The module-wide table of element names shared by every parse is called a "vocabulary" (NameVocabulary, ProcessVocabulary). That word does not say what the table does. What it does is interning: a name is looked up by the bytes that spell it, decoded and stored once, and shared afterward. The per-parse table of names and attribute texts does the same kind of job, but nothing in the naming connects the two. I want the module-wide table named and described as interned names, so that readers recognise the technique. Its behaviour, limits and lifetime should stay exactly as they are.

The table is a fixed array of atomic slots, probed linearly from the hash and never more than half full. It takes at most `max_names` names, capped at `kSlots / 2`, in at most `max_bytes` of chunk memory. Each chunk is a NodeBlock whose holder count starts far from zero and is given back in the destructor. ProcessVocabulary hands out one static instance of 2000 names in 256 * 1024 bytes. The TreeBuilder keeps a reference to it as `vocabulary_` and consults it only for element names, through FindEntry and AddEntry. When there is no entry, it falls back to the per-parse `strings_` table or to `blocks_.MakeName`.

Nothing is broken. The problem is the name. "Vocabulary" suggests a fixed set of words a format knows in advance. This table is really an intern table that fills up as files are read. Meanwhile the per-parse table, whose header comment speaks of names made once per spelling, is the same idea on a smaller scale. I will call the class InternedNames and the accessor ProcessInternedNames. That name says what it holds, and it lets the per-parse header and the TreeBuilder comments talk about interning at both levels. I considered a lighter option that the code itself suggests: keep the class name and only reword comments. Then "vocabulary" would survive in every identifier and the comments would argue against it. I prefer a full rename while the class has few users.

In this file the work is mechanical: the constructor, destructor, Probe, Room and AddEntry definitions, plus ProcessInternedNames with its static renamed to `names`. The wrapped parameter lists of Probe and AddEntry need realigning because the qualified name is shorter. The comment in Room about the chunk's holder count has to say "table" instead of "vocabulary". Its meaning is unchanged: copies of names count up and down, and the nodes that hold names without counting go before the table does. The lifetime comment in ProcessInternedNames stays as it is.

Elsewhere, the header needs its class, its friend declaration in Entry, its deleted copy operations and its top comment renamed. The AddEntry comment should read "the table full". In the TreeBuilder, the member becomes `interned_`, the Entry alias moves to the new class, and the comments on SetName and `last_name_` are reworded. The per-parse strings header gets a comment that calls it interning for one parse. I still need to search the project for other users of NameVocabulary or ProcessVocabulary, such as tests or benchmarks, since any leftover would fail to compile.

No behaviour changes, so no new test is needed. The existing tests that check shared element names across parses should still pass, and so should the fallback once the table's limit on names or bytes is reached. The real check is that everything builds, together with a grep that finds no remaining "Vocabulary" identifiers or comments.